The fuzzing build uses clang, and it cannot compile the topology entity header. `EntityList::Items()` returns a ranges transform view, and clang 14 fails to build that view against libstdc++ 12. This blocks the fuzz targets.

Separately, loading an entity's saved attributes accepts any object. An entity among them, including the entity itself, can form a counted cycle that is never released. Entity persistence code needs a way to ask whether an arbitrary object belongs to this server as an entity.

Callers that range-for over `Items()` must keep working unchanged.

Right now `Items()` pipes `list_` through `std::views::transform` with a lambda that casts each `IOVTopologyEntity*` to `T*`. The reason for `<ranges>` is that one line. Callers only range-for over the result, as far as I can tell. So the simplest portable fix is a small hand-written iterator and a begin/end pair. The iterator wraps `ComList<IOVTopologyEntity>::const_iterator`, does the cast in `operator*`, and supports prefix increment and a defaulted `operator==`, which range-for needs. With the view gone I can drop `<ranges>` too. I'll add a comment explaining why it isn't a view, so nobody "simplifies" it back. I should grep for callers that use `Items()` as a real range (algorithms, `size()`, piping further); those would break and need a look.

The second need comes from the persist loader. Attributes are held counted, so an attribute that is an entity could close a cycle. I'll declare `IsEntity(IUnknown*)` next to `EntityBehind`. It returns false for null. Otherwise it queries for `IID_IOVTopologyEntity` on any interface of the object, so it recognises entities of every kind, not just one. The loader will then refuse such a record with `E_FAIL` and read everything before committing any changes.

Tests should pin down three things. First, a load that fails leaves the entity's record exactly as it was. Second, a record that names an entity as an attribute is refused. Third, `Items()` still yields items in list order after a swap.